Our unit-generator tests call native member functions by their C++ symbol, such as the stereo pan setter. So they never check that class registration gives each member its language name and argument count, or that subclasses like DAC, ADC, Pan2 and Mix2 inherit members from UGen_Stereo and UGen_Multi. The multichannel classes are moving to table-driven registration, and a wrong or missing table row would go unnoticed. Tests should be able to call a member by name on an object, the way a script does, and fail clearly when it is not there.

The helper header today has one `call_member`. It takes an `f_mfun` pointer and calls it on `self` with the packed args. That skips everything registration decides: which type holds the function, what it is called, and how many arguments it takes. Now the multichannel classes are described by rows of `Frame_Class_Desc`. `pan` is declared twice in `kStereoMembers`, once as a setter with one float and once as a getter with none, and the subclasses give no members of their own. A test that holds the C++ pointer directly would still pass if those rows were wrong.

So I want a lookup that works the way member dispatch does. I start at `self->type_ref` and walk `parent`, nearest first, so an override in a subclass wins. I skip any type without `info`. On each type I call `lookup_func(name, 0)` and follow `next` through the overloads. I count `def->arg_list` to find the overload with the asked-for arity, and I take its `code->native_func`. The arity match is what separates the two `pan` overloads. If nothing matches, I report it through `ADD_FAILURE` with the name and count, and return null. The caller then skips the call, so the test fails cleanly and does not crash. I keep the old pointer-based `call_member` next to the new one, since existing tests may still use it.

Packing needs care. A float property gets its `t_CPFLOAT` as is. An int is widened to `t_CPWORD`, which is probably how the VM lays out int arguments. That is worth checking against the native side. The `set_member` and `get_member` overloads keep the call sites short. Tests should pin that `pan(x)` on a DAC or Pan2 reaches the stereo setter and that `pan()` reads back the same value. They should also check that `chan` with one argument resolves from UGen_Multi, and that an unknown name or a wrong count is reported.